The history-update command today pulls the whole winning-number history from a single configured address. It should also be able to bring the history up to date from several configured sources, including per-draw official result files. When fetched data for a draw differs from what is already stored, the user must be shown which draws conflict. They must be asked before anything is overwritten, and declining must leave the history untouched.

Right now `HistoryCommands::updateHistory` asks `configuredUpdateUrl` for one optional address, warns if it is missing, and then calls `loto6::updateHistory` under a busy cursor. That call replaces the database with the checked result of a single download. I want the update to work from a list of sources, draw by draw. So the command should take a vector from `configuredUpdateSources` and treat an empty vector as "not configured", keeping the same warning text. It should then call `updateFromSources` from the new drawbydrawupdate header. The old historyupdater include goes away here.

The new part is conflicts. The first call passes `allowLoss` false. If the result is not ok and `conflictList` is non-empty, I show that list through `m_ask` and ask whether to replace. A "no" answer informs the user that nothing changed and returns. A "yes" answer repeats the call with `allowLoss` true. I wrap the busy-cursor section in a lambda so both calls share it, and the existing switch on `outcome` still reports the final result. `UpdateResult` needs the `conflictList` string, and `UpdateFormat` needs a `DrawFiles` value.

Tests should serve per-path responses and cover three cases: a clean update, a conflicting draw that is refused without `allowLoss`, and the same conflict replaced when it is allowed.